Every place that reads or writes the saved game state has to name both the section and the key, like settings and maxScore, items and totem, or pet and food. Nothing stops a key from being paired with the wrong section, which would quietly read a default or write to the wrong spot. The sound option is a bare number where 2 means on, and the screens compare against that literal. I want each key to carry its own section and the sound option to read as clearly on or off. Stored values and behaviour must stay the same.

Today `Form_Load` of `Gamepage` calls `store.GetInt(section, key, default)` for the sound option, best score, diamonds, iron and the four item counts. When the best score is 0 it writes it back with `SaveInt(keys::settings, keys::maxScore, 0)`. The section is always implied by the key, so passing it is redundant, and a mismatch is a silent bug. `soundOpt` on `Form` is a plain `int` that defaults to 0, and `playSound` tests `soundOpt != 2`. Readers have to remember that 2 means on.

I plan to make each key a typed value that knows its own section. Then `store.get(key)` and `store.save(key, value)` only take the key, and `SaveAll` and `ensure` take key/value pairs. `soundOpt` becomes an enum with a distinct not-set state, and `playSound` compares against on. I prefer this over a small wrapper around the old calls, because the whole point is to make a wrong pairing impossible at the call site. On a load, a missing sound key still means sound on, so I pass on as the explicit default. This probably keeps the stored text "2" mapping to on and "1" to off. The 16-bit clamping through `toInt16` of the wallet and item counts stays as it is.

The other callers have to follow: `keepBestScore`, `GameOver`, the shop exchange, and every pet action, including the gift batch and its `ensure` calls for the birth date. `Form` needs the keys header. The tests should pin these down. A fresh store gives sound on, and "0" is written for the max score. A stored 1 gives sound off. Huge diamond values still read as clamped. Key loops in the tests take the typed key.